Generated field-number constants drop the underscore before a trailing digit in the field name, so a field like event_int32_5 becomes kEventInt325. That reads as a different number and could clash with a field named event_int325. Constants should keep that underscore (kEventInt32_5, kRegionString_1).

The name mangling that turns proto field names into k-prefixed camel-case constants drops each underscore and capitalises the next character. A digit cannot be capitalised, so the underscore just disappears. That is how kEventInt325 and kRegionString1 come about. They are hard to read, and they probably collide with any field whose name has no underscore there. I want to keep the underscore only when it comes right before a digit, so names like kTag14Value and kTag20Values do not change. A broader rule would rename every constant in the project.

Whatever emits the names is the real fix, and I still need to check which part of the generator does it. Every place that names the old constants must then move to the new spelling. In this accessors test, the wrong-kind INT64 getter case has to use APMPBEvent::kEventInt32_5. The codec setter test and the golden-bytes test need the same update. The golden bytes should stay the same, because only names change and field numbers do not. That makes them a good check that the rename leaves the encoding alone.